File names for network files are not reliably turned into absolute paths. A relative name, or one in a directory that does not exist yet, can come back relative or lose its directory part. Every name should become absolute, with missing directories kept as typed, so messages and saved locations are unambiguous.

The current path resolution probably leans on something like realpath, which only works when the path already exists. A name such as "no/such/x.net" then fails to resolve, and the caller gets back either the relative name or nothing useful. I want a full-path helper with a fixed rule. An absolute name like "/a/b.net" is returned untouched. A relative name is joined onto CurrentDirectory(). When the directory part exists it can be canonicalised, so "./x.net" becomes cwd + "/x.net". When it does not exist, the text is appended literally, so "./no/such/x.net" keeps its "./".

I am not canonicalising the whole string by hand. Collapsing "." and ".." textually can disagree with the filesystem when symlinks are involved. Resolving only the parts that exist, and leaving the rest verbatim, is predictable. Callers that build or print file names still need a look so they all go through this one function. The test checks the five cases above against CurrentDirectory(), which keeps it independent of where it runs.